When the program runs in another language, such as Indonesian, the input, save and folder dialogs still show Qt's or the desktop's English texts, like "Cancel", "Look in:" and "File name:". Every button and label in these dialogs should follow the program's loaded language, the same as its own message box does. Otherwise a translated program falls back to English at the moment the user has to make a choice.

Today ShowReal calls QInputDialog::getText for input, and QFileDialog::getExistingDirectory for folders. For saving it builds a local QFileDialog. None of these get the program's texts. The input dialog's OK and Cancel come from Qt. The file dialogs probably end up native, so they follow the system's language. I want factory functions in the header, MakeInputDialog, MakeSaveDialog and MakeFolderDialog. Each one returns an unshown unique_ptr. ShowReal then just runs exec on it, and a test can show the dialog and read its buttons and labels. For the input dialog I set OK and Cancel from Str(TStrId::Ok) and Str(TStrId::Cancel). For the file dialogs I force DontUseNativeDialog, since a native dialog can't be reworded. Their inner labels need translation through InstallQtDialogTexts, which I call before building them and also at the start of ShowReal.

Save and Folder can share one exec path that takes selectedFiles().constFirst(). The folder dialog still has to be set to choose a directory. The test runs each case with built-in English and with Indonesian. For each one it checks the message-box buttons, the input dialog's OK and Cancel, and the save dialog's look-in, file name, file type, accept and reject texts. It also checks the folder dialog's accept button and the tree's Name column. The header comment about language notices also needs one more case, for an unreadable file.